When extracting without overwrite, several items of one run can target the same output file. Today every such later item is skipped as soon as an earlier item in the run was going to write that file. If the earlier item then fails, for example because its staged source file cannot be read, nothing is written and a good entry is lost. Instead, each later item should be decided in item order, once the earlier one has run. It is written if the earlier one failed, and skipped if a file was left. The result must be the same with or without workers.

In plan_items, an item counts as colliding when either an earlier item of the run already claims the same target key in writers, or something already exists at the path. Without overwrite, both cases become Action::Skip at plan time. The plan cannot know whether the earlier writer will succeed, so a failed staged copy followed by a valid archive entry for the same name ends with no file at all and the entry counted as skipped.

I will narrow the plan-time collision to files that stood there before the run, meaning no earlier writer and something_exists. A same-run collision is left for execution, where it is decided in item order. That ordering has to hold even when batches run on several workers. Once the earlier-writer case no longer reaches that branch, the is_the_archive check no longer needs its own test for an earlier writer. I prefer this to re-checking the disk at write time without ordering, because with workers that would make the result depend on timing.

The test should run three items on one name with zero and four workers. The first is a staged item with a missing source, the second an archive item, and the third a staged item that exists. Expected: one extracted, one skipped, and one failure whose message starts with "External staged source file cannot be read: ". Only a.dff should exist, holding the archive bytes. Separately, the cancellation test should pin workers to 0. With workers, items let go but not started are no longer counted, so its exact call count only holds for the single loop.